The simulated kit cannot run scripts on the board. The real board can run a script on its own while the host is doing something else. The script sends bytes back to the host at the board's rate and keeps a trace, and pressing reset stops it. The simulator has no way to model this, so anything that drives scripts cannot be tested against it.

What is wanted: the simulated board runs scripts by itself, and its output reaches the host paced by the line. The kit must shut down cleanly while a script is still running. Tests need to be able to ask whether a script is running and how many entries the trace holds.

At present every board byte comes out of Kit::State::Send. That only happens while the kit is feeding a host byte to the board, so it runs under the kit mutex and is stamped with boardTime, the time of the byte it answers. SerialLine::BoardSend queues the bytes on the to-host side and returns nothing. That model fails for a script runner, which lives on its own board thread and emits bytes whenever it likes. Such a thread needs three things from the kit: the same mutex, a timestamp of "now", and a way to slow down when the line falls behind.

I'll add a BoardLink interface that State implements. Board gets it as a constructor argument and passes it on to its ScriptRunner, so the board thread can reach the kit without Board knowing about Kit. SendFromBoard is called with the lock already held. It sends at Clock::now() with the board's baud, and it uses the `buffered` count the same way HostSend already does. BoardSend then returns the time by which no more than kBoardSendBuffer of the board's bytes are still waiting, and the thread can sleep until then instead of flooding the line. There is one subtlety. If the line was idle before the send, the clock thread may be sleeping with no arrival to wait for, so it has to be woken with changed.notify_all(). After that, Settle delivers anything that has already crossed.

Lifetime is the risky part. In Board, scripts_ has to be the last member so that its thread is joined before the members it touches are destroyed. In ~Kit, the scripts must be shut down before `stopping` is set and the clock thread is torn down, because the board thread may still call into the line and the notifier. Shutdown must not run while the mutex is held, or the join could deadlock against a thread waiting in SendFromBoard. PressReset clears the scripts as well.

For tests I'll expose ScriptRunning and TraceSize on Kit. Both take the mutex. Tests should check three things: a script's bytes arrive at the host paced by the board baud, even with no host traffic to trigger them; reset ends the script and empties the trace; and destroying a Kit with a script still running returns without hanging.